In frmFilter447, choosing a task order through the free-filter picker repeats the whole show-picker-and-read-selection sequence inline, while the list-picker helpers already do the same thing. The task-order picker should behave like the other pickers, so the logic lives in one place and cannot drift.

PickTaskOrder sets up an frmList with the task-order filter and free filter. It then calls InitData and Show and pumps events. It bails out if OK() is false or the selection is empty. Otherwise it reads Get("Value", FInterID) from the first selected row into interId. PickFromList in the Pickers code ends with the same show/wait/read sequence. I'll split that tail out into Pickers::ShowPicker, taking a configured frmList and an interId out-parameter. PickFromList then becomes setup plus a call to it, and PickTaskOrder keeps its own custom filter setup and only swaps the tail for one call.

Splitting at that point, rather than widening ListRequest to carry a custom filter, keeps the unusual filter logic in this form. The early-return paths must stay the same. Cancelling, getting a null row list, or getting an empty selection must all return without touching BillNumberQuery. The helper needs a declaration in the Pickers header. A test should check that cancel and empty selection leave interId unused, and that a real selection still gives the FInterID of the first row.